Loading a picture from a file reads the whole file into memory, however large it is. A huge or mistaken file can eat memory before it is even recognised as a picture. Oversized files should be refused up front, with a clear error message that states the limit.

Today TPicture::LoadFromFile opens the file, reads all of it with readAll and hands the bytes to LoadFromData, which decides whether they are a picture. Nothing checks the size, so a multi-gigabyte file is read in full before being rejected. I want a fixed ceiling checked right after a successful open, using the file's reported size, and rejected before any read happens. I'll expose it as a public static constexpr MaxFileBytes of 32 MiB on the class so callers and the error text share one number. The header comment on LoadFromFile should mention the new failure reason.

Checking inside LoadFromData instead would be too late, because the data is already in memory by then. The comparison is strictly greater than, so a file of exactly MaxFileBytes still loads. As with other failures, the picture stays unchanged. The error message names the native path and the limit in MB, derived from the constant. Tests should cover a file one byte over the limit, which fails with the message and leaves the picture untouched, and one at exactly the limit, which gets past the size check.